Several common English sentences still come out wrong in French. "What did you hear?" does not get a proper past-tense question with the question word before the subject. "I used to wear glasses" does not come out as a habit in the imparfait. A conjunction left at the end of a clause is not turned into a fitting adverb. "I saw him" gets "lui" where French needs "le", "la" or "les". Each of these should come out as a French speaker would say it, because learners copy the output.

`MendFrenchUnits` runs a fixed chain of repair passes over the French stream. It starts with `LikingAsAimer`, `StatesInTheImparfait` and `InfinitivesTakeTheirPreposition`, then ends with `AgreeWithSubject`, `SayQueOnce` and `SubjunctiveAfterQue`. None of these passes handles a "did" question, "used to", a clause-ending conjunction, or a person object wrongly rendered as the indirect "lui"/"leur". The English side now records what these repairs need in `EnglishFacts`: `asksWithDid`, `usedTo` and `directObjects`. When a "did" question leaves the subject gender unset, that side also fills it in from the subject that follows "did". So on this side the work is to run the new passes, reading those facts, at the right point in the chain.

I slot them in after `InfinitivesTakeTheirPreposition` and before `AgreeWithSubject`. Agreement then sees the verbs in their final tense and place. A passé composé built for a "did" question still needs its participle agreed, and that is why the subject gender is carried over. `ObjectQuestionWordBeforeSubject` runs right after the passé composé pass, so the reordering works on the rebuilt verb group. The direct-object repair comes last of the new ones. It only acts when the English gives exactly one "him"/"her"/"them" and the French has exactly one "lui"/"leur" whose number matches. It does nothing if the French verb is one that really takes "à". "It" is left to the pivots.

The new headers pull shared word helpers into this file, so the local helpers in the anonymous namespace would clash or duplicate them. I drop the local `IsSubjectPronoun`, `IsObjectPronoun` and `StartsWithCapital` and use `IsSubjectPronounReading`, `IsObjectPronounReading` and the shared `StartsWithCapital`. The English-side file is moving away from the same names too. I rename `IsFrenchVerb` to `IsVerbButModal` instead of keeping a name that probably now means something broader elsewhere. The new name also says what it checks: vblex, vbser and vbhaver, with no modals. I could have kept the local copies under new names, but one definition of "object pronoun reading" is better than several.

One risk needs a look. The local subject test matched `{"prn","tn"}` and the object test matched `{"prn","pro"}`. `CommandAsImperative` depends on exactly those tags to find the verb and to decide which pronouns to drop or join. I still need to confirm that the shared helpers match the same tags. If they differ, commands like "Give it to me" change behaviour without anyone noticing.

Tests should pin down each case:
- "What did she say?" gives a passé composé question with the question word first and feminine agreement where it applies.
- "I used to wear glasses" comes out in the imparfait.
- "I saw him", "I saw her" and "I saw them" give "le", "la" and "les".
- "I told him" keeps "lui".
- Two indirect pronouns in one sentence are left alone.
- Existing imperative cases, both positive and negative with object pronouns, produce the same output as today.